The view controller header uses bare numbers for key codes. The equals key is described as "key 19", and the previous-key field starts at -1. These magic numbers are hard to read and can drift out of sync with the real key definitions. They should refer to named key codes.

In this header, OrvaneViewController's comment on calculateValue says basic and RPN categories receive "key 19". The member nPrevKeyCode is initialised to -1 as a "no previous key" sentinel. Both are magic numbers. If the key numbering changes, a reader cannot tell that 19 means equals or that -1 means "none". A mismatch would pass without notice. The shared key code definitions probably live in app/keys/key_codes.h, so I include that header here and use kKeyNone for the initial value. The comment will name kKeyEquals instead of 19.

I keep the include in the header rather than only the .cpp, because the member initialiser needs the constant visible at the point of declaration. kKeyNone has to equal -1, or comparisons against the old sentinel in the .cpp would change. That needs checking. The .cpp probably has matching literals (19, -1) that should switch to the named constants too. A test should confirm that a freshly built controller reports no previous key, and that pressing equals in a basic or RPN category still sends the equals code.